The seat angle connection check only says pass or fail. The design search, and anyone reading its outcome, also needs to know which step governs (web yielding, web crippling, angle shear or weld) and by what ratio. The bending, shear and column checks are getting the same reporting.

Today the seat angle check has two entry points. CheckSeatAngleConnection writes the log lines and returns a bool, and SeatAngleConnectionPasses returns the same bool without writing anything. Each step just clears a result flag, so the demand-to-capacity ratio is lost: Nreq against N, P against Pmax, fv against Fv, fr against Rw. The design search is moving to WalkTable, whose row callback returns a CheckVerdict, so a bool is no longer enough.

I'll declare a third function that returns a CheckVerdict naming the step that governs: "webYielding", "webCrippling", "angleShear" or "weld". I'll feed it from the same LogWriter path the other two use, so the log, the bool and the verdict can't drift apart. A capacity that isn't positive gives no ratio. If that step fails, the verdict names it and carries no ratio.

Tests should check that:
- each ratio comes out as stated;
- the worst step governs;
- the zero-capacity case is named;
- the bool functions agree with the verdict, including the strict Nreq < N comparison.